Pages that are set aside as blank live in the session's bin. They must survive a crash and come back on restore, and they must stay in the bin while they do. Manifests written before the bin existed must still read back. The stored fuzz inputs used for the read-back test should also cover a manifest that carries set-aside pages.

Today kStoredManifests lists only every_field and no_pages, both written by the first version of the manifest format. ManifestsOfTheFirstFormatStillRead checks that the stored inputs decode to the expected manifests. The format now also records binned pages, so I want a stored input written by this second version, with a bin in it. That way a later change to the encoding that breaks sessions with set-aside pages gets caught, the same as it would for the older ones. I add a set_aside entry built by sampleWithBin, which is probably the helper that makes a sample manifest with binned pages, and reuse the existing table rather than writing a separate test.

The comment above the table has to say which format version wrote which input, because they no longer all come from the first one. A stored set_aside file must also exist next to the others, probably generated with the current encoder. The recovery test that uses the window fixture separately checks that restored bins keep their pages, parameters, captions and original positions.